The media list page lays out poorly when it is narrower than it was designed for, which is common because the right-hand tabs start narrow. The property rows keep their full width and the player gets squeezed out. At narrow widths, the player and property rows should share the space in their designed proportions.

Right now `i_Layout` gives the property panel `m_props` a fixed minimum size (`side`) and adds everything to the sizer once. Nothing reacts to the page's width afterwards. When the page is narrower than the drawn layout, the sizer honours the panel's minimum width, and the player absorbs the whole shortfall until it all but disappears. I want the split to stay at the drawn ratio, 238 to `kSideWidthDu`, and never let the panel grow past `side.x`. Because that is a ratio of the page width, dialog units and pixels cancel out. I could instead just make the panel's minimum smaller. That would break the wide case, where the rows should keep their intended width.

I handle `wxEVT_SIZE`, take the smaller of `side.x` and the proportional share of the new width, and reset `m_props`'s min size only if it differs. Only in that case do I call `Layout()`, so repeated size events don't trigger needless relayouts. I also call `e.Skip()` so the default sizing still runs. The height stays `side.y`. A test probably should resize the page narrow and then wide, and check that the panel's min width follows the ratio and then comes back to `side.x`.